Code that has to act on the converter's answer to a single exchange either reads the shared ReplyMessage/ReplyCode/ReplyValue fields or declares three local out-variables for every call. The shared fields can hold a stale value or a value left by a nested exchange, so a check like "was this a 201 value reply" can take an answer that is not its own. Callers need a direct way to get one exchange's own answer, or nothing when no usable reply came.

Right now the header's private `exchange(Kind, …)` does the real work for both `SendCommand` and `SendStatusCommand`, and writes into caller-supplied message, code and value references. The no-argument `SendCommand` writes into the shared `PanelState` fields. That is why the exit step `queryValue` sets `CommandText`, calls `SendCommand(0.1, …)` and then reads `ReplyCode == "201"` and `ReplyValue`. Those fields are shared, and that is exactly where a stale reply can slip in. `FirmwareLinkHost::sendUpdate` avoids them only by declaring three locals by hand. I want a public method that wraps the full-argument `SendCommand` into a local `Reply` and returns it as a `std::optional`. It should be empty whenever `SendCommand` returns false: gate closed, no wait asked, time-out answered, or an unusable line. `isValue()` and `isDone()` spell out the "201" and "200" checks. The natural name for the method is `exchange`, so the private worker gets renamed to `run`.

Going through `SendCommand`, not `run` directly, keeps the busy counting and status-poll pause the same. The shared fields are never touched, because the reply goes into the local `Reply`. I'll move `queryValue` and `sendUpdate` over to it. The window class forwards to it too, so its header now needs the full `CommandLink` include instead of a forward declaration. The test has to pin down several things. A value reply gives code "201" and the value. A setting gives "200" with no value. Await 0 and remote control mode both give nothing, and in remote mode nothing is sent at all. The preset stale `ReplyCode`/`ReplyValue` must stay untouched, and `CommandBusy` must end false.